The public interface of the simulator core mixes naming styles. Some members are in PascalCase (StartUp, SetEnabled, SetOperatorText, ResetPC, StartExecution, the Host callbacks MessageBox and MyInputBox). Others are already camelCase (displayChanged, cellText). Several names come from event handlers or are unclear, such as MyInputBox, cmdKey_Click and speed_Change. Every caller has to remember which style each call uses, and the unclear names hide what a call does.

The wanted outcome is one consistent camelCase API with descriptive names. Every caller, including the throughput benchmark and the host implementations, should keep compiling and behave exactly as before.

The benchmark drives the core through a null host and a short countdown program. It subclasses zeb::Host and overrides MessageBox and MyInputBox. It loads cells through SetOperatorText and SetOperandText. It starts the machine with StartUp, turns off pacing with SetEnabled(false) and hooks SetAfterInstruction to count executed instructions. Each iteration calls ResetPC and then StartExecution. None of this changes behaviour. The names are simply the old mixed-style ones.

The core is moving to camelCase. Machine gets setOperatorText, setOperandText, startUp, resetPC and registerText. Pacing gets setEnabled. Run gets setAfterInstruction and startExecution. Host's virtuals become messageBox and askNumber. The benchmark has to follow, or it stops compiling. The override keyword matters here. With it, a stale MessageBox in NullHost is a compile error and not a silent new method. I could have left compatibility aliases with the old names, but that would keep exactly the inconsistency this is meant to remove. A clean rename across all callers is simpler.

Other users of the API must move too. These are the test host, the batch runner (pressKey, setSpeed, printerLine, registerText) and the rest of Machine. Each needs checking for leftover old names, and any other Host subclass probably needs the same override fixes.

I keep the benchmark's own local helpers, LoadCountdown, RunProgram and BM_RunLoopWithOutput, as they are. The benchmark registration relies on those names. The cell tables and the instructions/s counter stay exactly as they are, so results remain comparable.

Verification comes down to the build succeeding and the existing tests passing unchanged. No new behaviour needs a test.